Two menu actions in the main window do nothing when chosen: "set as wallpaper" and running one of the registered external programs on the current picture. Users who pick them get no result and no error. Both should actually carry out their action.

Right now TfrmMain::actSetWallPaperExecute and TfrmMain::actProgramRun are empty stubs. They sit in a block of placeholder handlers next to others that are still empty, such as delete, copy, move and the loupe, which is never enabled. Because their bodies are empty, triggering either action silently does nothing. I am giving both handlers real implementations in another source file where the related platform and program-launch code fits better. That means these two empty definitions have to go. If both copies stayed, the linker would see two definitions of the same member function. The remaining stubs stay as they are.

I still need to check that the declarations in the header match the new definitions. I also need to check that the actions are connected to these slots and not to something else.

A test should pin down that actProgramRun launches the external program chosen through the QAction it receives, with the current file, and that nothing happens when no file is open. Wallpaper setting depends on the platform, so it probably needs a manual check.